PushSourcePin's ProductionLoop is a virtual method that returns an HRESULT nobody reads, so subclasses see a customisation point that has no real purpose. Production should be an internal step of the pin with no meaningless result, so the class interface stops promising what it cannot deliver.

ProductionLoop sits among the protected virtuals, next to OnSampleSent and ProposeSingleType, and its own comment admits that its result is not looked at. It returns S_FALSE on Stop, on a failed FollowRequests and on DropAndEnd. It returns S_OK on a refused sample and on a normal end of stream, and the fill's failure code after an abort. None of these values does any work: the abort is already reported through NotifyGraphEvent with EC_ERRORABORT, and the end is signalled with SendEndOfStream. Overriding the loop would also bypass JudgeFill, AnswerWhileProducing and the allocator sharing, so it is not a sensible extension point.

I am moving it into the private section next to SendStreamCommand and AnswerWhileProducing, making it non-virtual and returning void. Every return becomes a plain return, and the order of the abort event before the end of stream stays the same. I still need to check that no subclass overrides ProductionLoop and that ThreadMain never used its value. Tests should confirm that EC_ERRORABORT still comes before end of stream, and that a refusal ends production quietly.